The find window hears about messages the store drops in a way that never gets unhooked. Each window it opens leaves a callback in the store's handler list, and that callback stays there after the window is closed, guarded only by a liveness flag. The store also tells its listeners about removals in two separate ways. The find window should follow removals the same way the other views do, and it should stop listening cleanly when it goes away. At the same time, callers should read the store's shown items, pending count and loaded state through accessors instead of public fields.

Right now the TFindForm constructor pushes a lambda onto store_.ItemsRemovedHandlers. The lambda holds a weak_ptr copied from alive_, and the form's destructor only unregisters index_. Nothing ever takes the lambda out, so every find window opened and closed leaves a dead entry behind. NotifyRemoved keeps looping over those entries, and it also walks observers_. I want one path for this. The store already has AddObserver and RemoveObserver, and the search index worker uses them. TFindForm is a QWidget, so it can't simply inherit the observer interface without mixing roles. A small nested TResultsLink that implements IMailStoreObserver::ItemsRemoved and forwards to the form fits better. The form owns it in a unique_ptr and registers it in the constructor. The destructor removes it together with index_, before the link is destroyed, so the store never calls a form that is gone. After that, alive_ and the handler vector have no purpose, and NotifyRemoved loops only over the observers.

While I'm in the store, ShownItems, PendingCount and AllLoaded become accessors over private members. The one use in this file is Execute, which copies store_.ShownItems() into scope, and it still has to be a copy because the search empties results_. The tests have to switch to the call form. A test should check that after a find window is destroyed, a LoadFolder (which calls NotifyRemoved with an empty list) reaches only the observers that are still registered.